The curve interpolators treat points as duplicates when they sit within a fixed 1e-5 of their predecessor on every axis, and degree-1 closure is tested with a fixed 0.001 per coordinate. These absolute tolerances break for data at very large or very small scales. Real points get merged, or near-duplicates survive. The tolerances should scale with the size of the input points so that interpolation behaves the same regardless of units.

Right now the header says interpolators without given knots drop points lying within 1e-5 of their predecessor on every axis, and with given knots they move them apart by 1e-5. IntrpltWithDegree1 sets closedU to 1 when the first and last points agree within 0.001 per coordinate. Those are absolute numbers. A curve drawn in micrometres loses genuine points, and one in kilometres keeps near-duplicates that are really round-off. I want both thresholds relative to the points' size, meaning the longest side of their bounding box. That is cheap to compute from the arrays already passed in. I prefer it to a caller-supplied tolerance because callers already rely on the in-place compaction contract.

There are edge cases. Coincident or near-coincident inputs give a box of zero or tiny size, so the scale needs a floor at the round-off of the coordinates, or the tolerance collapses to zero. The helper that moves points apart already takes tol as a parameter, so callers probably only need to pass the scaled value, but that still needs a look. The float entry point CurveIntrplt_f should use the same scale. Tests should cover three cases: the same curve scaled by 1e-6 and 1e6 gives the same kept-point count, an all-identical input does not divide by zero, and closure detection holds after scaling.